The board's rules are buried in the window code. These are where a colour may be placed, what a drag between slots does, where a double-click sends a colour, which slot a drop lands on, when a try wins or loses, and how far the colour and position selectors go. Today they can only be checked by driving a shown window. The rules test covers only scoring, rounding and shuffles, and the shuffle checks are broad statistical loops. I want every one of these rules checkable without a window, from short readable cases, with the shuffle order pinned exactly. A changed rule should then fail a plain test.

Right now GameBoard decides the rules inline. PlaceColour returns early when the slot is below RowFirst. It then asks currentTryHolds whether the colour is already in the try. MoveSlotColour loops over RowFirst..RowLast comparing slotValue against the dragged tag. It tells a move from a copy by whether f is below RowFirst, and it treats a drop onto an earlier row as a refusal. GuessComplete_Click rebuilds guess and code vectors, tests positions == P before CurrentTry == MaxTry, and lays out the next row. None of these decisions can be reached without a window. The existing test file exercises only scoreTry, feedbackSentence, roundHalfEven, tk::Random and the two shuffles.

I'll move each decision into the game namespace as a plain function over a try's colours and return a small enum that the board acts on. Placing a colour gives Placed, AlreadyThere or OutsideTry. A slot drop gives Moved, Copied, Kept or Refused. A finished try's outcome is Won, Lost or Next, and each selector takes a step Up, Down or None. The board keeps only the side effects: filling or emptying slots, hiding the setup labels, announcing. I prefer returned verdicts to a rules object that mutates the board. With verdicts the test needs nothing but vectors of ints, and the board stays the single place that touches controls. The random source, rounding and tag parsing go under basics, since they carry no window either. That means the includes here, in GameBoard and in the test driver header change from toolkit to basics, and tk::val/digits become tags::.

For the tests I'll write tries as letters, "AB-D", with '-' for an empty slot. That keeps a table row readable and lets scoring rows state a guess and a code instead of bare count pairs. The same rows then check the sentence and the outcome together. The sentences stay word for word, double space included. The enums need Q_DECLARE_METATYPE to travel through QTest data columns.

Several edge cases need pinning. A colour already sitting in the very slot it is dropped on is AlreadyThere, not Placed. A double-click fills the lowest empty slot, not the one emptied last. It returns -1 when the try is full, when the colour is already present, or when the source is itself empty. A copy of a colour already in the try is Refused, and so is any drop whose target lies outside the current try. Dropping a slot on itself is Kept. For drop hit-testing, box edges are exclusive, so an edge shared by two slots hits neither. Where a slot was left at 480 twips by a drag and overlaps its neighbour, the lower index wins. The tenth try still wins if it is right, because the win is checked before the loss. The colour selector runs 6..16 and never goes below the positions. Positions run 3..7 and never go above the colours.

The statistical shuffle tests loop hundreds of thousands of times and assert rough bounds. I'll replace them with one seeded Random and a frozen clock, and compare the full sixteen-entry order against a fixed list. Any change to the exchanges then breaks the test exactly. I keep two checks from the old tests: a second shuffle under the same clock reading must differ, and the code shuffle must leave places beyond n untouched. The rnd range check stays as a short loop.

Finally I'll pin the number helpers. tags::val has to tolerate leading spaces, trailing junk and the empty string. blankLed pads non-negative numbers with a space. toPixels rounds, negatives included. toPixelRect rounds edges rather than sizes, so controls laid edge to edge stay touching at a 1.5 zoom.